The formatting of the animation-options code does not match the layout used elsewhere in the project. The ParseAnimationOptions declaration and definition are wrapped with parameters aligned under the opening parenthesis. The speed check and the loop that resamples shown graphs each put their body on the same line as the condition. I want these places brought into the usual style so the code reads consistently, with no change in behaviour.

Today ParseAnimationOptions takes the frames text, the speed text and an optional message pointer. It refuses a frame count that is not a whole number or is above MaxFrameCount. It refuses a speed whose vb::Val is below 1.0, and a speed that is not whole or is above MaxFramesPerSecond. mnuAniOpt_Click shows the dialog and stores the texts. If FrameCount changed, it resamples every graph in ShownGraphs.FunSurfs, then rebuilds the scene and displays CurrentFrame.

None of that logic needs to change. The problem is only layout. The signature is split with deep alignment. The one-line "if (vb::Val(speed) < 1.0) return refuse(...)" is long. The range-for loop keeps host.SampleGraph on its header line. I will put the return type on its own line and all three parameters on the next line, in both the header and the source, so the declaration and definition keep matching. I will also move the return and the loop body onto their own indented lines. I will not touch the message texts, including the awkward "must large than" wording, since that is a behaviour change and belongs in a separate edit. Existing tests of the refusal messages and the frame-count-first ordering should pass unchanged. That is the check that nothing moved.